The screen-reader label for the pace rails reads an unknown token or time share as a dash, as in "—% of tokens spent against 50% of the window", which tells the listener nothing. When a share is unknown (not a number), the label should say it is unknown, and it should still read the other share normally.

Right now accessibilityLabel always builds one sentence, "X% of tokens spent against Y% of the window". It takes the token share from NumberText::shareDigits and the time share from NumberText::percentDigits. Any share that is not finite comes out of those as a dash. That is fine on screen, but read aloud it means nothing. I want to treat NaN, which means unknown, apart from infinity. An infinite share is still a value, so it keeps the dash, and the existing infinity test pins that down. If either share is NaN, I drop the "against" wording and instead give two clauses joined by a comma. Each clause is either the known figure or "Tokens spent unknown" or "time of the window unknown".

I check with std::isnan rather than std::isfinite so the infinity behaviour stays as it is. When both shares are NaN, both unknown clauses appear. The header comment needs to describe the infinite and unknown cases separately. Tests should cover a NaN token share with a 0.5 time share, and a 0.426 token share with a NaN time share, expecting "43% of tokens spent, time of the window unknown".